When a table's file holds a value written by another tool that does not fit its field, such as the text 'yesterday' in a date column, moving onto that record throws. If such a record comes first, the table cannot even be opened, so no new records can be added. The whole record is lost for one bad value. I want such a record to become current like any other. Its other fields should read normally. Only reading the offending field should fail, with a message that names the field and shows the stored value.

Today `FetchAfter` walks the columns of the found row and fills each field by the field's declared type. When a column's storage class does not match, it records the field's name in `bad` and stops the loop. A text value in an Integer field, text in a Float field, or anything that is not parseable ISO text in a Date field all count as a mismatch. After `sqlite3_reset` it throws `ELocalTable` saying the field holds a value that does not fit its type. `TTable::Fetch` catches that, moves `rowid_` onto the found row so a later `Next` can go past it, and rethrows.

That design puts the failure in the wrong place. `First` sets `rowid_` to 0 and `eof_` to true, then goes through `Fetch`. If the first row is bad, the exception escapes, and opening probably fails with it, since the new test expects a table with such a first record to open and take an append. The early loop exit causes a second, quieter problem. Fields after the bad one are never reset, so they keep the previous record's values, and even the good fields of the current record are partly wrong. Skipping such records would hide data. Turning the value into null would lose it silently. So I defer the error to the moment the value is read.

I add a fifth state to `TField::Kind`, `Bad`, which keeps the stored value as text in `text_`. `FetchAfter` then never throws on content. Integer and SmallInt fields take SQLITE_INTEGER. Float takes integer or float. Every other case copies the column's text first. String and Memo become Text as before. Date and DateTime become Real when the column is SQLITE_TEXT and `ParseIsoDateTime` succeeds, and `text_` is then cleared. Anything left over becomes `Bad`. This also covers cases the old code flagged, such as a float stored in an Integer field or a number in a Date field. The loop always runs over every field, and the reset happens once on the single exit path, so no read lock outlives the call.

On the field side, `AsString`, `AsFloat`, `AsInteger` and `AsDateTime` each call a new readability check first. That check fails with "holds '<value>', which does not fit the field's type". `TField::Fail` probably adds the field's name, which the test relies on. Each switch also gets a `Bad` arm so the compiler sees it covered. `IsNull` stays false for a bad value, which is right because something is stored there. `Insert` must also handle `Bad`. I bind null there, since appended buffers should never carry that kind. With the catch gone, `Fetch` has no reason to exist. `First` and `Next` call `FetchAfter` directly and set `rowid_` and `eof_` from its result.

One edge case is that the 32-bit overflow check in `AsInteger` stays as it was. A 64-bit integer in an Integer field is still fetched as Int and raises only in `AsInteger` and `AsDateTime`, while `AsFloat` still reads it. A blob in a String field still comes through as text, as before.

The test should pin down several things. `Next` onto the 'yesterday' row does not throw and `Eof` stays false. The other field, `Num`, reads as 1, and `Day` is not null. `AsDateTime` on `Day` raises with both "'Day'" and "'yesterday'" in the message, and `AsString` raises too. The following row's out-of-range integer still raises in `AsInteger` but reads through `AsFloat`. Finally, after deleting every other row so the bad one comes first, the table opens, takes an append, and counts two records.